Command registrations for relationship types, and for the other command groups, currently say nothing about which kinds of records each command reads or writes. Each command should declare the entity types it touches, so the dispatcher has accurate access information to rely on.

Right now relationship_types_rows registers four commands, list, create, update and delete, through command<&fn>(name, argNames). Nothing records which entity types each handler touches, so any layer that wants that information probably has to guess or treat every command as touching everything. The other command groups are getting the same annotation, so this group needs it too, or it will be the one gap left.

I'm adding a third argument to command, a designated-initializer struct with .reads and .writes, and I'm pulling in EntityType with "using enum" to keep the rows short. The list command only reads RelationshipType. Create only writes it. Update and delete both read and write it, because they look up the existing row by id first. None of these handlers should touch other tables, but that is worth confirming against their bodies. A test should check that each registered name carries exactly these read and write sets.